The command line refuses any word that is not written as a --name option, so a command cannot take file paths after its options. The new import command needs to accept one or more files to import, given in order. Every other command should keep rejecting stray words exactly as it does now.

Today CliArgs::parse walks the words and rejects any word that does not start with "--", or that is just "--", with the error "argomento inatteso". That is right for the existing commands, but import has to receive file names. I am adding a takesPaths argument to parse, defaulting to false, so existing callers are untouched. The dispatcher in run passes the command's own takesPaths field through. When the argument is set, any word that does not start with '-' goes into m_paths in the order given, and paths() exposes that list. Opting in per command seems better than a global rule, because the other commands would lose their clear error for typos.

One edge case: a word that starts with '-', such as "-x", still falls through to the option check and is refused. So a path beginning with a dash cannot be passed. A bare "--" is refused too, as before. Because a path word is consumed without touching the option index, it should not interfere with an option's value. I still need to check how the value lookahead reads the next word. Tests should cover several things. Paths must keep their order and may sit between options. A non-option word must still give the same error when takesPaths is false. Option values that look like paths must go to the option and not to the path list.